The image-stream end-to-end test fixture carries more helper layers than it needs. A thin wrapper that both writes an image file and selects it, a generic client runner with a counter-based log name, and a counter member all exist to serve only one real caller each. Tests read indirectly, and a snap log named by a running number does not tell you which step produced it. The fixture should be flatter, with each test step visible where it happens and each client log named after what it captured. Test behaviour must stay the same.

The fixture today layers its helpers. `selectImage` writes the bytes into the Images folder and then calls `selectFile`. `selectFile` writes a one-entry saved-images list under a fresh `Uuid` and sets the state to image mode with that id. `snap` builds the `tovrelle-snap` argv with BGRA format, a frame count, the runtime dir as output and a 30-second timeout, then appends extra arguments. It spawns the client with a log named "snap-" plus an incremented `snaps_` counter, expects exit code 0 within 40s, and returns the log text. `settledFrame` calls `snap` with `--save 20 --prefix <prefix>` for 21 frames and then loads `<prefix>-20.png`. Each wrapper probably has a single caller, so the indirection costs more than it saves.

I want to fold `snap` into `settledFrame` and spawn the client directly with the full argument list. The argument values stay the same: 21 frames, saving frame 20, the given prefix. The log name becomes "snap-" plus the prefix, so the counter `snaps_` can go. This also makes the log name describe the capture rather than its position in the run.

One edge case: two `settledFrame` calls with the same prefix would now share a log file name. Before, the counter kept them distinct. Every prefix in the tests should be unique anyway, because the saved PNG is keyed on the prefix too and a repeat would overwrite it. I still need to check that the callers use distinct prefixes.

The failure message on a bad frame now prints `client->log()` directly instead of the returned string. The wait assertion still dumps both the client log and the extension log. I also drop `selectImage`. At its one call site, the test writes `quadrants.bmp` with `writeFile` and then calls `selectFile`, which keeps the file-writing step visible in the test body. `selectFile` itself stays unchanged, and its comment should say it lists a file from the Images folder as the only library image. I need to confirm nothing else in the file, or other tests, calls `selectImage` or `snap`.

No new test is needed, since this is a refactor. The existing `PicturesAndLibraryImagesReachTheClient` test should pass exactly as before. In particular, the still-image frame should keep its black bars at (100, 360) and (1180, 360), and the snap logs should appear under prefix-based names in the session.